In the TOxaMemoryManager test LaysOutTheKnownByteImage, the expected 88-byte table is hard to read. The free node's bytes are split across two lines at an arbitrary point, and its label sits on the second line. The columns are padded so widely that the rows no longer line up with what they describe. Each region of the heap image should sit on a single line next to its label, with the bytes unchanged, so the layout can be checked at a glance.

Right now the expected array is column-aligned with heavy padding. That alignment pushes the free node past the line width, so its bytes wrap: seventeen values end up on one row and seven on the next, with the "free node" comment trailing the short row. The other rows are fine in content, but the padding makes the header, user header and block rows harder to scan than they need to be. Nothing about the test's behaviour is wrong. The problem is purely how the table reads against the memory layout it documents.

I'll keep the same 88 values in the same order and put one region per line: the Size/FreeList/Used/HeaderSize row, the "head" user header, the block holding the 0x05 length and "abcde", the whole 24-byte free node, and the 16-byte trailing row. The comments go at the end of each row, aligned. The free node line then becomes long, but it holds one logical unit, which is the point. I'm not reshaping this into per-field structs or helper builders. A flat byte image is exactly what the assertion compares against heap.Memory, and keeping it flat keeps the test honest.

The main risk is miscounting while reflowing. I need to confirm the rows still total 16+16+16+24+16 = 88, which matches the array bound. The 0x58, 0x30, 0x38 and 0x20 bytes must stay at their current offsets. The EXPECT_EQ comparison stays as it is. The project's auto-formatter probably re-aligns this table, so I should check that it doesn't undo the new layout.